The title label on the second form (Labt) is meant to use the WenQuanYi Micro Hei font, but nothing checks that the label actually renders in that family. A silent fallback to another font would go unnoticed. The layout test should catch this wherever the font is installed.

Form2Test::layout already pins Labt's look: red WindowText colour, bold, a point size of 9.0, and horizontal centring. It says nothing about the family. Checking font().family() would only echo back what the form requested, so it would pass even when Qt substitutes another face. QFontInfo reports the family that was actually resolved, so that is the thing to compare. I also need to confirm whether the form code sets the family correctly or needs a fix of its own.

The catch is that WenQuanYi Micro Hei is not present on every machine. Without it, QFontInfo legitimately returns a fallback family, and an unconditional check would fail for reasons unrelated to the form. So I guard the comparison with QFontDatabase::families() containing that exact name, and skip it quietly otherwise. That keeps the rest of the layout checks running everywhere. This needs the QFontDatabase and QFontInfo includes.